In unescapeText, a backslash directly before a Windows line ending (CR LF) or a bare CR does not become one clean line break. The text keeps a stray carriage return or ends up with an extra break. An escaped raw line break should give exactly one newline, whichever line-ending style the file uses.

Right now unescapeText takes the character after a backslash and turns it into '\n' only if it is 'n' or 'N'. Any other character is copied as is. An escaped LF already comes out as one newline. An escaped CR, though, is copied as a literal '\r'. With CR LF, the loop then meets the '\n' on the next pass and handles it on its own, so the output holds a CR plus a break, or two breaks. I treat '\r' after a backslash as a line break. If a '\n' follows it, I step past that '\n' too, so CR LF counts as one break. A lone CR, as in old Mac files, also becomes '\n'. The lookahead checks i + 1 < raw.size(), so a trailing "\\\r" at the end of the string is fine. A backslash that is the last character still goes to the plain-copy branch, as before.

Tests should check that "a\\\r\nb", "a\\\rb" and "a\\\nb" each give "a\nb". They should also check that "\\n" and "\\N" still give a newline and that "\\x" gives "x".